Tests for waiting on running client programs still write the install root into the process-wide update context and then read it back. Other code is moving to an install root passed in by the caller. This test should work the same way, so it no longer depends on or leaves behind global state.

In the test where a program ends during the quiet checks, the code sets kestra::MutableContext().install_root to the temp dir path plus a slash. The find-programs callback then reads kestra::Context().install_root and passes it to FindClientPrograms. Nothing in the test clears the value afterwards. So the test writes a global that later tests would see, and it needs the update_context header only for that. Elsewhere the settings readers, the dialog services and the session now take the root as an argument. Keeping the global here would be the last thing tying these tests to it.

The simplest fix is to drop the global write and give FindClientPrograms dir_.path() + "/" directly inside the callback. The trailing slash must stay, because that is the form the root had before. Then the include of updater/config/update_context.h can go. The assertions stay the same: WaitForClientPrograms(nullptr, options) returns true and the transcript is empty, which shows that no box appeared. I should probably check that WaitForClientPrograms itself does not read the global root, since the callback is what supplies the lookup here.